Tests that run a child process can read its exit status today, but when the child ends by a signal all they get is an empty result. Crash-capture tests deliberately let a child fault with its own SIGSEGV handler installed, and they need to confirm which signal killed it. Provide a way to learn the terminating signal, with the same timeout behaviour that waiting for the exit status already has.

Right now `ChildProcess::wait` polls with a non-blocking wait until a deadline, sleeping 10 ms between tries, and stores the raw status in `m_status`. It then hands back `WEXITSTATUS` only when `WIFEXITED` holds. A child that was killed by a signal looks exactly like one that is still running, because both give nullopt. The crash-time tests run a child that faults and should die by SIGSEGV, so they need `WTERMSIG`. I want the loop to live in exactly one place, so I am moving it into a private `reap(timeout)` that returns true once the status is known. Both `wait` and a new `deathSignal` then only pick apart the status. Because `m_status` is cached, a caller can call either function, or both, without reaping the child twice.

Edge cases: when `m_pid` is not positive the loop never runs and `reap` returns whether a status is already stored. The header declaration and its comment have to change as well. A test should pin down that a child killed by SIGSEGV gives that signal from `deathSignal` and nullopt from `wait`, and that a normal exit gives the reverse.